Loading a new matrix while audio is running can still block the loader on the audio thread, and it can even give up and refuse the load. The stress test tolerates this and only records how many loads were refused. I want a load to never wait on the audio thread and never be refused, with the stress test requiring zero refusals.

Right now the stress test sets `standbyWaitMilliseconds` to 200 on the convolver. Unless it can take back a request the audio thread has not armed, the loader has to wait for the audio thread to answer before it can reach `idle`. During a warm-up or a `finishing` phase it may time out, and then the load is refused. So the test counts refusals and only reports them through `RecordProperty`. The cause is the per-engine delay line that needs warm-up. Once both engines read one shared history of input spectra, the standby only needs one priming cycle, unless its matrix is longer than the input history held. A loader can then always get back to `idle` by itself, either by taking back an unarmed request or by abandoning a standby that is being primed.

With the wait gone, the timeout knob has no purpose, so the test should stop setting it. The stress test should then assert `refused == 0` instead of recording the count. The other checks stay as they are: outputs stay finite, more than 10 loads, more than 1000 calls, the switch ends `idle`, and the last filter is active with length 3000. The switch tests also need new expected timings, and the setup loop has to change from warm-up to priming.